Reading the system's digit grouping text for number formatting pulls in the whole string-stream machinery and builds a stream and a temporary string on every call. The grouping should be read with plain string handling instead, giving exactly the same group sizes for every input, including empty and trailing-separator cases.

Today NumberFormat::fromSystem wraps grouping in a std::stringstream and splits it with std::getline on ';'. For each item it reads leading digits and stops at the first non-digit or once the value exceeds 9. A stream is heavy for a few characters, and it is the only reason the file includes <sstream>. Related work elsewhere probably trims other per-call overhead, such as borrowing a screen DC for each icon or text draw. I will walk the text with find(';') and index ranges, keep the digit loop the same, and drop the include.

The hard part is matching getline's edge behaviour. An empty string yields no items. A trailing ';' yields no final empty item, so "3;" gives just 3. A lone ";" yields one empty item, which reads as 0. A loop that runs while start < size and sets start to end + 1 does all of this. Tests should pin these cases: "", "3;", ";", "3;0", "3;2;0" and a non-digit suffix like "3x". The trailing-zero and leading-zero rules that follow the parse stay as they are.